When the user exports a whole phone book, nothing suggests a file name. The vCard export of a single entry already proposes one from the entry's name, but the book exports leave the user to invent a name every time. That also makes it easy to mix up SIM, internal and fixed-dialling exports. The export should propose a name that shows which book the file came from, such as "Telvane_SM.csv", "Telvane_ME.xml" or "Telvane_FD.csv", with the extension matching the chosen format. A CSV book export should also import back into the same book.

The book export code can already build the full text with BookExportText and write it with ExportBook in either format. For a single entry, VcardFileName proposes a file name. There is nothing equivalent for a whole book, so the dialog that asks where to save has no default. The name should say which book the export holds. The natural labels are the storage codes the phone itself uses, because the import already selects the book with "AT^SPBS=SM" and "AT^SPBS=FD": SM for the SIM book, ME for the internal one and FD for fixed dialling.

I will add one small function next to VcardFileName that takes the Book and the extension and returns "Telvane_" plus the code, a dot and the extension. The extension is passed without its dot, so the caller does not have to know how names are assembled. I will not derive the extension from ExportFormat inside the function. Keeping it as a plain string lets the same helper serve any extension the dialog offers. The mapping is a chained conditional in which anything other than kSim or kInternal becomes "FD". With three books that means kSimFix. If a fourth book ever appears it would silently get FD, so that branch is worth a comment or a second look. The declaration goes into the header with a comment listing the three example names, and the header needs string_view. Where the export dialog is opened, the call site probably still needs wiring to use this name, and that needs a look.

While I am in these files I will run the formatter over them. That reflows the switch cases in XmlText, the field loops in CsvLine and the ExportBook signature, with no change in behaviour.

A test should pin down the name for each of the three books. It should also cover the promise that an exported book comes back. The test should export a SIM store with awkward names such as "Anna!" and "A;B, C", import that CSV with overwrite, and check the exact AT+CPBW commands sent. Those commands show how the names survive the round trip: "Anna" and "A B, C".